The party-file code (saving, loading, formatting and keeping damaged files aside) takes the whole game state, even though it only needs the player's own data. The same holds for the best-times code and the progression draws. Tests, fuzzers and the seed/plan tool therefore have to build a full game state just to drive these routines. These routines should depend only on player data, so that they can be used and tested without dragging in the rest of the game.

Right now keepDamagedFile, saveParty, loadParty, formatParty and loadPartyFrom all take a GameState. What they actually read and write are player fields: partyName, playerName, damagedPartyFile, partySolved, plus layoutCount, which sizes the work. That ties the party layer to the game layer for no good reason. The party fuzzer, for example, only sets layoutCount and partySolved on a GameState before it calls loadPartyFrom and formatParty. The fix is to change each parameter to a PlayerData taken from party/PlayerData.h. This is a narrower type, and it looks like it holds exactly these fields, along with dataFolder, the best-time arrays and the layoutData that occupied() reads. The bodies stay the same. Only the signatures change.

I am choosing a narrower type over a templated or duck-typed parameter because callers still pass a plain object, and the dependency stays explicit. The catalogue loader seems to need only the layouts, so its test builds a Layouts instead. Probably PlayerData contains or extends Layouts, since the seed tool passes a PlayerData to loadCatalogue. I still need to check that. Callers that hold a GameState have to pass its player part, and that needs a look across the game code. The best-times, progression and fuzz tests should switch to PlayerData. The existing round-trip checks, where formatParty after loadPartyFrom reproduces the same bytes, should keep passing unchanged.